The palette combo in the numeric gauge editor loses the user's choice. When the form opens it always shows no item selected, whatever palette the gauge actually holds. So after picking a palette, reopening the editor gives no sign of what was chosen. The same editor also serves the linear gauge, and it misleads there too. The combo should reflect the gauge's current palette each time the form opens: "Current" when the gauge uses the chart's colours, the LCD or LED entry, or the matching library palette. It should select nothing only when the palette matches no entry.

Today TNumericGaugeEditor::DoShow loads the bindings and the value, then unconditionally calls CBPalette->SetItemIndex(-1). Choosing an item does change the gauge's palette, but nothing maps the palette back to a combo item. A freshly opened form therefore always shows nothing chosen. The generic editor round-trip check carries exceptions that record this: TNumericGauge reopens with nothing chosen, and TLinearGauge reopens one item above the one chosen. A linear gauge picking "Current" (item 0) comes back at -1.

The editor form is recreated on every open, so remembering the last index on the form would not survive. The gauge's palette is the only reliable source. I'll add a small helper, GaugePaletteItem, that compares the palette's contents against the known lists with std::ranges::equal over spans. An empty palette maps to 0 ("Current"). GaugeLCDPalette maps to 1 and GaugeLEDPalette to 2. A library palette k from 1 to ColorPaletteCount maps to 3 + k, and anything else gives -1. DoShow then selects that item instead of -1. Comparing by content rather than identity matters because the gauge holds a copied vector.

Edge cases: a fresh numeric gauge holds the LCD palette, so it should open on item 1. The linear gauge's default scale palette is none of these lists, so -1 is correct for it on first open. The -1 fallback also covers any palette set from code. I should double-check that the 3 + k offset really matches how the combo's items are laid out after the LED entry. The slot at 3 is probably not a palette and must not be matched.

The test should open each gauge through TGalleryRoundTrip and assert the initial item: 1 for the numeric gauge, -1 for the linear one. It should then press Down on the combo with TUserInput::Key. It checks that the gauge now holds GaugeLEDPalette, or an empty palette for the linear gauge. Finally it frees the form, reopens it, and expects item 2 or 0. The test needs the LinearGauge, ComboBox and UserInput headers, plus <span> for the expected palette. Once the behaviour is fixed, the TNumericGauge and TLinearGauge entries in the check-exception table should come out, since stale exceptions would hide regressions. The TVideoTool and TVolumePipeSeries entries are fixed alongside with their own tests.